WriteKlb accepts KlbFile values that ReadKlb then refuses. Examples are an unknown resource kind, an empty or slash-containing base name, overlapping data ranges, an unknown note command or flag, and an out-of-range screen size. Any file the writer produces should read back, so the writer must refuse these with the same message the reader gives.

Today ReadEntry runs a long chain of checks after parsing each table entry: kind, compression, stored size up to kKlbMaxStoredSize, range inside the data block, equal sizes when uncompressed, uncompressed size up to kKlbMaxUncompressedSize, base name, name and revision length. WriteTable checks only that the data range lies inside the data block and that each text fits its field, and its error wording is different. Header flags and page notes are probably handled the same lopsided way. I don't want to copy these checks into the writer, because the two copies would drift. Instead I'll pull them into shared functions in a KlbChecks.h header: CheckResource for each entry and CheckPageNotes for each page, plus header and overlap checks. Both the reader and the writer will call them. The screen bounds become kKlbMinScreen and kKlbMaxScreen in the public header. The WriteKlb comment needs rewording to say that every file written reads back.

The test should run each rule twice, once broken in a KlbFile and once patched into the bytes of a good file, and expect the same message both ways. It should also include a near miss that both sides accept. Overlap needs two cases: partly shared bytes and the same range twice.